The TextModel walk methods (ForEachParagraph, ForEachCharacterRun, ForEachOwnedItem, ForEachThread) take their visitor as a std::function. Callers almost always pass a short-lived lambda, so each call may allocate and type-erase a callable that never outlives the call. I want these walks to accept any callable cheaply, with no allocation, while call sites keep passing lambdas as they do today.

Today each of the four walk methods takes a const reference to a std::function, and RunVisitor is an alias for one. Passing a lambda builds a temporary std::function, which can heap-allocate when the lambda captures more than the small buffer holds. Inside, each walk only forwards to a RunTree's ForEachIn, calling the visitor synchronously and never storing it. The visitor never escapes the call, so a non-owning reference to a callable is enough. I'll switch the parameters and the RunVisitor alias to FunctionRef, pulled in through its header, and pass it by value because it is just a pointer pair.

The borrowed callable must outlive the call. Temporaries bound at the call site do, since they last until the full expression ends. Anything that uses a method's exact signature breaks, though. The JSON export code takes a pointer to member of the walk methods, so its parameter type has to change to RunVisitor by value. Other such uses probably exist and need a search. A test should check that all four walks still report the same ranges and formats, in the same order.